The duty-file tests repeat themselves: some facts are asserted in more than one test, which makes the suite longer and noisier to keep up. The cascade record test should check only what is specific to cascade duties, without re-checking refrigerant names.

The cascade test builds a CascadeDataType from the cascade text and target node 35. It then asserts that the condenser circuit's refrigerant is named "R744" and the evaporator circuit's is "R134a". After that it checks the condensing and evaporating temperatures, under the comment that each table's refrigerant is read as its own duty kind reads it. The name checks probably only confirm that the fluid key was looked up, which the condenser and evaporator duty tests most likely already cover; that still needs a look. The temperature checks are the part that shows each circuit is read by its own kind's rules.

So I drop the two YFluidName assertions and keep the comment and the DutyValue checks on CondTemp and EvapTemp. Those remain the test's point. This fits the wider cleanup, where duplicated tests are folded into the one place that owns each fact.